Every connection that passes the same-user rule is handed to a worker for the admission hook and waits for its verdict. That happens even when the server has already verified the client program. Repeat connections from known clients should be admitted or refused right away on the loop thread, skipping the worker round trip and the wait.

Today `acceptPending` in `AdmissionGate` has two paths for each accepted stream. With no `admission_` set, the stream is adopted at once. Otherwise `checkAdmission` sends it to a worker, and the stream is adopted only when `takeVerdicts` later brings the verdict back. Nothing in this path remembers earlier decisions, so a client the hook verified a moment ago pays the full hand-off again.

I'll let callers supply an optional quick verdict beside the hook, a callable that returns an optional bool for a `PeerInfo`. The gate asks it first on the loop thread. If it answers true, I call `releasePeerHandle` and adopt the stream. If it answers false, the stream is not adopted and is dropped. If it has no answer, the stream goes to `checkAdmission` exactly as now.

I prefer this to caching verdicts inside the gate because only the caller knows what "already verified" means. I only keep the quick verdict when an admission hook is actually set.

`setAdmission` has to take the new argument in the gate, the listener impl and `Listener`. The public one defaults it to nullptr so existing callers keep compiling. The test `ServedListener` needs a way to pass it through.

Tests should pin down several things: a known-true peer is served, a known-false peer is closed, and a nullopt answer still reaches the hook. They should also show that the quick verdict is ignored when no hook is set.